qvsend builds its own startup banner out of a product name and a hard-coded "Version 2.0" string. It should print the same title line that the project's other tools use, so the product name and version live in one place and cannot drift between tools.

Today Run opens by printing kBanner, a format string with "%s Send Utility for SMTP-Mail (Version 2.0)". It fills in kProduct, "Quorvane". The product name and the version are both fixed inside this file. Any release bump or rebrand therefore means editing qvsend by hand, and it is easy to miss. The shared header common/tool_frame.h is meant to own that frame. So I drop kBanner and kProduct and keep only the tool-specific title, "Send Utility for SMTP-Mail". Run then hands that title to tool::PrintTitle on the same stream.

I could instead keep a local format string and only pull the version in from somewhere shared. That would still leave each tool with its own layout, so I route everything through PrintTitle. The usage path is unchanged: on empty args or "-?" it still prints kUsage after the title. The exact text PrintTitle produces needs a look. A test that captures `out` from Run with an empty argument list should check the first line against the shared title format, with this title filled in, and check that the usage lines still follow it.